Building the listing line for every entry of a log does more work per entry than it needs to. check_written_entry runs the full check, which stores the span of every member of every document in the entry, though the listing reads only a handful of them. It then looks up the result, severity and category names a second time, even though the check has just matched those names. On a long log this per-entry cost adds up. The listing should do only the work the listing line needs, and its output and its acceptance of entries must not change.

Today check_written_entry calls written::check_entry, which drives a WrittenForm over the text. For each member, one_member clears the member's span to an empty Span and then sets it to the value's start and end once the value passes. That is a store on every member of SignedAuditEvent, AuditEvent, Actor and Target, on every entry. The listing then reads the spans of sequence, occurred_at, product_id, action, result, severity and category. For the three enumerations it calls a local helper that runs enum_from_name on the unquoted span again and dereferences the result. The check already ran the same lookup inside enumeration(), but it kept only the yes-or-no answer.

I want a second entry point, check_entry_for_listing, that runs the same check but records only the spans the listing needs. I also want every enumeration check to keep the index it found. I will parameterise WrittenForm on a Record policy. RecordAll keeps today's behaviour. RecordListing answers true only for indices in a new kListingMembers<D> table: sequence for SignedAuditEvent and the six AuditEvent fields for AuditEvent, with an empty table for everything else. Because the test is constexpr, the stores drop out at compile time, so there is no runtime branch per member. I could have added a runtime mask to check_entry instead, but that keeps a branch in the hottest loop. Writing a separate listing parser would duplicate the acceptance rules, and the two must refuse exactly the same text.

For the enumeration values I give SpansOf an enum_values array sized like its spans. enumeration() then takes an optional out pointer for the index. To know whether a document type has a slot, I turn EntrySpans into an alias of a DocumentSpans<Ds...> template with a kRecords<D> trait. Element documents of arrays, which aren't in the tuple, get a null pointer. OwnerOf gains a field alias so that enum_value_of can cast the stored byte back to the member's enum type. The listing then casts it to uint8_t as before, and the stale enumeration helper goes away. The stored byte is a static_cast of the enum. That is fine as long as every enumeration fits in a uint8_t, which the listing fields already assume.

One edge case: a member that may be left out and is absent returns before its span is set to the value's start and end. Under RecordListing, an unrecorded span then keeps whatever the default-constructed EntrySpans held. That is harmless only because nothing reads those spans on this path, so callers of check_entry_for_listing must never use span_of on a member outside kListingMembers. Its enum_values slot is also never written when absent. result, severity and category presumably are never optional, but I should still check that. The existing check_entry must be rebuilt on the shared check_entry_recording<RecordAll> template so that it behaves as it did.

Tests should check three things. First, check_entry and check_entry_for_listing return the same length, including 0, on a corpus of accepted and refused entries, including entries that differ only in spelling. Second, the spans of the listing members are identical between the two. Third, the WrittenListing built for entries covering every AuditResult, Severity and AuditCategory value matches what the old name lookup would have produced.